The sequential write engine has two file-based paths, the write path and the read-back path. Both position the data handle at the transfer's offset before doing I/O, and each carries its own identical copy of that seek logic, including the check that the pointer landed where it was asked to and the catch-all that turns a thrown exception into a failure. The two copies can drift apart. The seek should be expressed once and shared, so both paths judge a failed seek the same way, with no change in behaviour.

Today, WriteFileCommand and the else-branch of ReadCommand each build a LARGE_INTEGER from offset_ and call SetFilePointerEx on a_.ioHandle with FILE_BEGIN. Each treats the seek as good only if the call returns true and the returned position equals the requested one. Each wraps this in try/catch (...) so that a raised exception also counts as not sought. The blocks match line for line. On failure the callers differ. The write path records lastError_ from GetLastError, sets result_ and commandCode_ to kResultSeekFailed, and reports "Seek Error - Lba : 0x%X". The read path sets the same codes and calls failed with an extra " , " separator, without touching lastError_. Those differences are the caller's business and stay in the callers.

I'll pull the seek into a private member, SeekToTransfer, declared next to WriteFileCommand in the class. It returns the boolean, and each caller replaces its local sought flag and block with a single test. I'm not making it report errors or set result codes itself, because the two failure branches really are different and folding them in would need parameters that say more than they save. Keeping it a plain predicate also leaves the write path's GetLastError call right after the failed seek, as it is now. One subtlety: if the catch branch fires, GetLastError reflects whatever was last set. That is the same as today, so nothing changes there.

A test should check three things. A seek to a reachable offset proceeds into the write or read. A seek that fails makes both paths end with kResultSeekFailed and their existing messages. The write path still captures lastError_ while the read path does not.